When the reader opens a LAZ file, it decodes only X, Y and Z of each point. Everything else in the layered LAS 1.4 records is passed over unread: intensity, classification, flags, scan angle, user data, point source, GPS time, colour, NIR, wave packets and extra bytes. Jobs that write or filter on those fields see nothing from compressed input, even though the same job works on plain LAS. The reader should decode whatever the job says it wants and hand on whole records for those jobs. Jobs that need only coordinates should stay as fast as they are now.

Today `want` only stores the `point::Wanted` in `wanted_`, and nothing uses it. `start_laz` always sets `laz_layout_` to `point::RecordLayout::coordinates_only()` and builds `laz::LazPoints` with no say in what is decoded. `copy_laz_points` then passes `laz_layout_.length` as the record stride to the sink. So whatever the job asks for, LAZ points reach the sink as bare coordinates. The cause is that the layered decoder never learns what is wanted.

The decoder side is gaining a layer mask, `laz::Layers`, which `LazPoints` and the chunk pool now take, with `kXyzOnly` as the default. My part is to translate the wanted dimensions into that mask. I keep it in `laz_layers_` through a setter, `set_laz_layers`, so that it can also be set directly. A static table maps each `Dim` to its layer or layers. The synthetic, key-point, withheld and overlap bits live in the flags byte of formats 6 to 10 and also touch the classification, so those dims need `kFlags | kClassification`. Scan direction and edge of flight line need only flags. All the waveform dims map to `kWavePacket`, and the three colours map to `kRgb`. Any extra-bytes request starts the mask at `kExtraBytes`.

One edge case needs care. Return number, number of returns and scanner channel come from the X/Y layer itself, so they add no bit to the mask. If those are the only non-coordinate dims asked for, the mask would stay `kXyzOnly` and the decoder would hand back 12-byte coordinates with no returns in them. In that case I pick the cheapest extra layer, `kFlags`, so that whole records come back. I test it with `wanted.dims.without(point::kXyz).empty()`.

In `start_laz`, the layout becomes `layout_` (the file's own record layout) whenever the mask is more than `kXyzOnly`, and stays coordinates-only otherwise. The mask is passed on to `LazPoints`. In `copy_laz_points` I take the stride from `laz_->point_size()` rather than from the layout's length, so the decoder's own idea of the record size is the one used. The header comment says records are either 12 bytes or the header's length, and `point_size()` should agree with whichever layout I chose. I remove `wanted_`, since nothing else in this file reads it. Other uses still need a check.

Tests should pin a few things down. First, a coordinates-only want still yields 12-byte records. Second, asking for intensity or GPS time yields whole records whose values match the same file read as plain LAS. Third, asking only for return number still produces correct returns through the flags fallback. Fourth, the classification-byte flags decode correctly when asked for alone. Fifth, extra bytes alone switch to whole records.